In the War game, the card that slides from a pile to the table moves in 40 steps with a fixed 12 ms sleep after each step. That timing has no connection to the display's refresh. On a 60 Hz screen, several steps can land in the same frame and are never drawn, so the slide stutters and the player doesn't actually see the card travel. The wanted behaviour is that every step of the slide is shown in a frame of its own. The game's tests should then check that each step waits for a frame and for nothing else.

Right now frmWar::slide moves the card 50 twips, calls refresh() so the immediate repaint also clears the area it just left, and then calls platform().sleep(kSlideStepMs), which is 12 ms. That makes the header comment about half a second true in wall-clock time, but the screen only shows what is current at each vsync. At 60 Hz a frame lasts about 16.7 ms, so a 12 ms cadence regularly puts two steps into one frame, and one of them is never displayed. The trouble is not the step count or the step size. It is the waiting, which has nothing to do with the display.

The obvious fix inside the existing code would be to raise kSlideStepMs to 16 or 17. That still guesses a refresh rate, drifts against the real vsync, and breaks on 75, 120 or 144 Hz screens. So I'm adding a frame wait to the platform interface, waitFrame(const QWidget&), and having slide call it with the card. The widget argument lets the real platform find the screen the card is on and use its refresh rate. kSlideStepMs goes away completely, and the header comment changes to say each step gets a frame of its own, which comes to about two thirds of a second at 60 Hz.

The fake platform needs a matching waitFrame that returns immediately, increments a frames counter and runs an onFrame hook. Until now, onSleep served as the tests' look at the screen between two steps. Since sleeps no longer happen during a slide, that hook moves from sleep to waitFrame and is renamed onFrame. sleep keeps recording into sleeps and advancing the clock, so the waitsecond-style logic elsewhere still works. The fake platform's file comment should mention that frames pass at once.

In this test file, the changes mostly follow from that. Every place that counted sleeps.size() around a slide now counts platform.frames. Every onSleep hook becomes onFrame: the one that checks Start stays enabled while the card slides, the one that checks the first card is cleared before the next slide, the screen-grab check for stale pixels and leftover trails, and the timer check that waits for the end of the turn. The test for clicking the pile with no cards left used to assert that sleeps didn't grow. It should now assert that no frame was waited for, meaning no slide happened.

The start test should pin down the contract precisely. Exactly kSlideSteps frames are waited for, the sleeps count does not change at all across the slide, and Start is enabled for every one of those frames. That third check only holds because onFrame runs once per step. The old assertion that the last sleep equalled kSlideStepMs disappears along with the constant. I'll add a short comment saying each step waits for a frame of the display and for nothing else, since that is the point of the check.

On the real platform, a separate test should make sure ten waitFrame calls take no less than ten refresh periods of the widget's screen. The wait must never be shorter than a frame, and a loose upper bound would be flaky. Edge cases worth a look there are a screen reporting a refresh rate below 1, which the test guards with a check that the rate is at least 1, and offscreen platforms. How DesktopPlatform behaves in those cases still needs checking.